The benchmark report's first line puts the sample range inside its label, so its colon drifts depending on how many digits the range has. It no longer lines up with the other lines. The value column should stay aligned whatever range is used, and the range should still appear.

The summary in main prints each metric as a label padded to a fixed width, then a colon, then the value. The "ingresso / uscita (MB)" and "confronto multiplo (motivi)" lines follow this pattern. The sample line is the odd one. It formats opzioni.da and opzioni.a into the label itself, followed by a fixed run of spaces. Its width therefore depends on the digit count of both bounds, and the colon only lines up when the two bounds together print six characters. That makes the report harder to scan and harder to compare across runs.

I could compute a field width for the label at runtime, but that adds complexity for one line. Instead I give "campioni HV1" the same fixed padding as the other labels and print opzioni.campioni first, with the range in parentheses after it. The value column then starts at a fixed position for any bounds, including multi-digit or negative ones. Only the tail of the line varies. A check should confirm that this line's colon sits in the same column as the following lines for short and long ranges. It should also confirm that the count and both bounds still appear.